The transmitter's shared state is one flat set of fields that the facade, the workers and the helper threads all read and write directly. Nothing shows who owns each field or when it may change. The question "is this transmitter aborted?" is answered in several places: the shared option record, each worker's own options, and a separate quit-flag call. These can disagree, so Stop may report a worker error after an abort, or post folder statistics for an aborted job. I want the shared state split into clearly owned groups, with a single authority for aborted and quit, so that every part of the job agrees on it.

Today the facade reaches straight into CSolrTransmitterPrivate. WaitForQueueToEmpty reads m_nQueueTimeoutInMins and checks m_ptrOptions->IsQuitJobQuitFlagSet() for the quit flag. Stop reads m_eTransmitterType, m_bStopped, m_ptrPeriodicCommitThread and m_bFolderStatsSent as plain fields. It decides whether a worker's error matters by calling GetTransmitterOptions() on each worker and testing IsAborted() on what comes back. The folder-statistics post tests ptrOptions->IsAborted() on the shared option record. So "aborted?" is asked of at least two objects: the shared record and whatever each worker holds. Those may well be the same object today, but nothing guarantees it, and a worker that returns no options counts as "not aborted".

The root problem is that the state has no structure. Fields written once at Start sit next to fields touched only on the job's thread and next to fields read across threads. A reader cannot tell which need a lock. I am reorganising the private state into groups: configuration fixed at Start, read through Config(); an abort state, reached through Abort(), that answers both "aborted?" and "quit flag?"; the facade's run state, reached through RunState(); and the transmitter type behind GetTransmitterType(). The header comment and the new structs for configuration and run state describe the ownership rules. This file then only has to use those accessors.

An alternative the code suggests is to keep asking each worker for its options and just tidy the calls. I reject it. The point is one answer to "aborted?", and a per-worker lookup keeps the possibility of disagreement. In the Stop loop I replace the per-worker lookup with state.Abort().IsAborted(). The check now gives the same value for every worker unless Abort runs on another thread partway through the loop. I leave it inside the loop rather than hoisting it, so an abort that lands while workers are ending still suppresses the remaining workers' errors. The folder-statistics condition also moves to Abort().IsAborted(). IsPushOnlyMetaData and IsVMContentIndexing stay on m_ptrOptions, because those are configuration, not abort state.

Some edge cases need attention. A worker with no options was never treated as aborted, and it will now follow the shared state, which I think is the intended behaviour. Setting m_bStopped and m_bFolderStatsSent through RunState() must stay on the job's thread, as before. Both Stop and StopAndReleaseWorkers uninitialise the periodic commit thread, and the reference they go through has to be the same one. The quit check in WaitForQueueToEmpty must still lead to Abort(true) and return eQuitOrNoWorkers exactly as now.

Other places must move in step. Start has to use Config() for the queue size, thread count and perf-thread switch, reset RunState().m_bStopped, and use Abort() for the index-log start check. Abort must set the flag through Abort().SetAborted. StopAndReleaseWorkers, the option-bag translation and the one-shot engine worker probably touch the same fields and need a look. The header must gain the new includes. Any remaining direct reads of m_ptrOptions->IsAborted() or the quit flag elsewhere have to be found and redirected, or the single-authority goal is lost.

Tests should pin down several behaviours. After Abort(true), Stop returns no worker error even if a worker failed. A push-only-metadata job that was aborted posts no folder statistics. A second Stop after a successful one skips the performance log pass and does not resend statistics. Setting the quit flag during WaitForQueueToEmpty aborts and returns eQuitOrNoWorkers. A live-crawl Stop still uninitialises the periodic commit thread.